Two operator-facing problems in the HV control window. First, when a VME bus read fails, the cycle reads back 0, and that 0 reaches the Current Set and Current Nominal cells and the per-channel dialogs as if it were a real setting. An operator can then see a channel apparently drop to zero current and act on a number the hardware never reported. Failed reads must never be displayed or signalled as values. Second, with a 24-channel module in the default-size window, the Status column sits under the vertical scroll bar. It must stay fully visible.

Today a refresh cycle that hits a bus error still produces numbers. The failed read comes back as 0, and the crate core publishes it like any other reading. That value lands in the table's CurrentSetColumn and CurrentNominalColumn and goes out through CrateCore::updateChannelCurrentNominal to whichever dialog is listening. Nothing marks the value as coming from a failed cycle, so the view cannot tell it apart from a real zero. The fix belongs where the read result is turned into an update. When a read fails, that channel's update should be skipped for the cycle, so the last good value stays on screen. The alternative is to filter zeros out in the table. I reject that because a true 0.000 setting is legitimate, and the dialogs would still receive the bad signal. The read path probably needs to return a success flag next to the value, and I still need to check every caller that consumes it.

The scroll-bar problem is a layout issue. Once the table has 24 rows in the default window, the vertical scroll bar appears and takes width from the viewport, and the last column ends up underneath it. The column widths, or the stretch of the last section, need to be computed against the viewport width after the scroll bar is shown, not before.

For tests, I extend aTripStandsOutInRed. It switches to the next module with actionNextModule and runs a refresh pass. It then checks that rowCount is 24 and waits, with QTRY, for the vertical scroll bar to become visible. Finally it asserts that StatusColumn's viewport position plus its width is at most the viewport width.

The new test, aFailedReadIsNeverShownAsAValue, selects row 2 and spies on updateChannelCurrentNominal. It injects bus errors on Base20 at rate 0.02 with seed 7, then calls refreshTimerUpdate 300 times, collecting both current columns' text for every row. The only text ever seen must be "3.000". The spy must record more than five updates, so the test cannot pass by emitting nothing, and every update's third argument must equal 3.0. A fixed seed keeps the run deterministic. The rate has to be high enough to hit failures within 300 ticks.